The ball finder accepts a glow of the target colour as a ball. A soft halo of that colour fills and rims its mask as roundly as a real ball does. Its crossings look sharp in the mask, so the outline score stays high. Yet the frame has no edge there: the colour just fades out. We want the outline evidence to drop to nothing when the frame's colour fades across the rim at most crossings. Real balls, including ones blurred by the camera, must still score as before. Otherwise glows and reflections get reported as balls.

Today `Evidence::outline()` is the share of non-hidden crossings that are sharp. A crossing is sharp when the mask is at least 0.7 set just inside the outline and at least 0.5 unset just outside. That reads only the mask, never the frame. A glow whose colour passes the mask threshold over a round area therefore gets a full outline score. The frame colours are already read when the shape is closed and `table.frame` is set, but only to collect background and unset-inside samples for `count_hidden`. Nothing asks whether the colour steps across the rim.

The fix is a photometric test on sharp crossings. I compare the colour at the inner chord end (`i_lo`/`i_hi`) with the outer chord end (`o_lo`/`o_hi`), and the outer one with the colour at the midpoint of the middle chord. A real edge covers much of the middle-to-outside change within the rim. A glow fades gradually, by about a third there. I count a crossing as faded when the squared inside–outside distance is below kMinStep² times the squared middle–outside distance, with kMinStep set to 0.45, between the glow's fade and a blurred ball's step. Squared distances avoid square roots, so I factor out a `distance2` helper and reuse it in `count_hidden`.

I considered lowering the sharp share, or blending fade into it. But a glow does not partly lack an outline; it has none. So `outline()` returns 0 outright when more than kMostFaded (0.6) of the compared crossings faded. Otherwise the existing sharp share stands, so balls that pass are unaffected. Both tallies go into `Evidence` as `crossings_compared` and `crossings_faded`, and that struct's comment on `outline()` needs updating to say why it can be zero.

Small shapes need care. The camera blur has a fixed width, while the rim is a fraction of the shape's size. Below some size, a real ball's rim is narrower than the blur and it would fade too. The comparison therefore only runs when 2·`middle_shrink` is at least kMinStepSize (24). Small shapes keep the mask-only judgement. The comparison also requires `read_colours` and a non-empty middle chord. To test that, I compute the middle chord before the crossing loop and reuse it afterwards for `add_set`, instead of calling `chord` twice. I also require at least kMinCompared (8) compared crossings, so a few noisy samples cannot veto a ball.

Only sharp crossings are compared. Unsharp ones already count against the outline, and hidden ones are excluded from its denominator. The sampled pixels sit on the chord ends inside the frame, since the crossing loop already limits itself to crossings inside it.

Tests should pin down several cases. A synthetic radial glow large enough to be compared should get zero outline while its fill and clear stay high. A disc with a hard edge, and one blurred by a few pixels at sizes above 24, should keep their old outline score. A glow below the size gate should be judged as before. A shape with fewer than eight compared crossings should never be zeroed. The boundary where exactly 60% of crossings faded should still get its normal score, because the test is strictly greater than.